The signal-strength bars in the main window look washed out. Filled lower columns fade too far toward white, the empty columns are too dark, and a disabled bar is too faint. The bars should read clearly at a glance and stay legible when disabled.

In TSignalBar::paintEvent, each filled column is lightened toward white by a fade factor. That factor is largest at the first column and reaches zero at the top level. With a scale of 0.55, the weakest filled column ends up more than halfway to white. At the same time, the unfilled columns are painted with a light grey that competes with them. A disabled bar drops filled columns to alpha 0.55. Together these make low readings hard to tell apart from empty columns. I lower the fade scale to 0.35 so the gradient stays but the colour holds. I lighten the empty colour so unfilled columns recede. I raise the disabled alpha to 0.7. I am tuning constants, not changing the geometry or the rounded paths, because the problem is purely tonal.

The steps − 1 divisor already assumes more than one step; that is unchanged. Elsewhere, the screenshot helper now waits for position ≥ 3 on both bars, so the capture shows several filled columns. The window also widens to 440 with narrower traffic columns. A test can't easily pin colours, but the screenshot readiness condition is the check to keep consistent.